The provider window fills and reads the audio, budget and hotkey settings inside generic code written to cover two separate settings records, because the GPT and Gemini stacks each had their own copies of these records. Both stacks now share single audio, budget and hotkey records, so these three no longer need generic handling. That code should keep only the fields whose records still differ per stack (AI and capture). The shared sections should be loaded and collected once, in ordinary code. Loading and saving must behave exactly as they do now for both stacks.

Today `_load_common` and `_collect_common` are templates on the settings type and touch every section by name. They fill the three audio device combos, set the mic, AI-audio and output checkboxes, set the echo choice and the two volume sliders, and set the three hotkey edits and the four budget widgets. `_collect_common` reads all of these back field by field into `settings.audio`, `settings.budget` and `settings.hotkeys`. The template was needed because the two stacks had distinct record types that merely had the same field names. Now both `AppSettings` and the Gemini record use one `AudioSettings`, `BudgetSettings` and `HotkeySettings`. The duplicated template body for those three sections serves no purpose, and it makes the template header harder to read.

I plan to move each shared section into plain, non-template members of `ProviderWindow` that take or return the concrete record. Loaders take a const reference. Collectors are const and return a fresh record, so `_collect_common` just assigns `settings.audio`, `settings.budget` and `settings.hotkeys`. The other way would be collectors that write into an existing record by reference. I prefer returning a value because every field of each record is either set from the widgets or left at its default, so nothing from the old record has to survive. For audio, all ten fields are assigned. For budget, the period is written only when the combo text is non-empty, and all other fields are written. The template then keeps only capture and AI, which really do differ per stack, and its header comment should say so.

The budget period needs care. The old code wrote "session" explicitly when the combo data was empty. In the new collector I leave the field alone in that case and rely on `BudgetSettings` defaulting `period` to "session". The result is the same only while that default holds, so I'll check the shared header. The OBS rule moves unchanged: OBS output counts as enabled only if its checkbox is on and a non-default device is chosen. The comment explaining why moves with it.

Hotkeys come back through aggregate initialisation in the order mute, push-to-talk, look-now. That relies on the declaration order in the shared `HotkeySettings`, which was that order in the GPT record, so I need to confirm the shared header keeps it.

The call order in `_load_common` changes slightly. `_budget_period_changed` used to run after `_refresh_slider_labels`. Now it runs at the end of the budget loader, before the labels refresh. It only enables the hours spin box based on the running state and the period, so the order probably doesn't matter, but I'll check that the label refresh doesn't read budget widgets. The hotkey loader now runs before the budget loader, as before. The audio loader now runs before the monitor fill and the capture fields rather than interleaved with them, which should be harmless because those widgets are independent. The new members need declarations in the window header and includes for the three shared setting headers.

A test should load a fully non-default record of each stack and collect it back unchanged. It should also show that an empty OBS device turns OBS output off, an empty budget period comes back as "session", and the three hotkey strings land in the right fields.